On a loaded machine the test's private CUPS server sometimes refuses lpadmin with "Unable to connect to server", even after it has already answered lpstat. The printer is then never added and the test fails for no real reason. Adding a printer should survive these short refusals, and a real failure should show lpadmin's message instead of failing silently.

Today AddPrinter in PrivateCupsd runs lpadmin once to create an enabled queue with a file:// device pointing at OutFile(name). It sends all output to /dev/null and reports only whether the exit status was zero. If the scheduler briefly refuses the connection right after it has answered lpstat, the call fails and nothing records why. I plan to keep lpadmin's output by merging stderr into what RunCommand returns. When the text contains "Unable to connect", I try up to 20 times in all with a 100 ms usleep between attempts.

Any other error ends the loop at once. Retrying something like a bad PPD would only slow the failure down. I considered a longer fixed wait before the first call, but that costs time on every run and still guarantees nothing. Whatever path leads to failure, the last message goes to stderr, so a test failure shows lpadmin's actual complaint. The test should confirm that AddPrinter still returns true on the first success. It should also confirm that a non-connection error is reported without retries.